The tasks tab loads slowly when the download or upload lists are long. The finished-downloads list can hold every task a user has ever downloaded. To show it, the database layer reads every stored column of every row, including the TASKFILEINFO file list, which can be large. The tab displays only a handful of fields: id, task id, status, name, size, progress, the created and finished times, and the error text. The list should read only those fields, so that opening the tab stays fast with thousands of tasks. Callers that need the full record should get exactly what they get today.

Today the tasks tab calls loadDownloadTaskByStatus. That function builds a select from listColumns, which includes REQUESTID and TASKFILEINFO along with the other stored fields, and runs it through loadDownloadTasks. loadDownloadTasks already works on a forward-only query. It resolves each column's position once through two hand-built tables of member pointers, one for text and one for numbers (with separate int and qint64 slots), and then fills a DOWNLOAD_TASK per row. So the per-row reading is already reasonably lean. The waste is in what gets selected. TASKFILEINFO is a file list that the tab never shows, yet it is read and copied into every record of a list that may run to thousands of rows.

The fix is a second, narrower column list for what the tab shows: ID, TASKID, STATUS, NAME, FILESIZE, PROGRESS, CREATED, FINISHED and ERRORINFO. Alongside it comes a new entry point, loadDownloadListByStatus. The select-building code moves into a private loadDownloadTasksByStatus that takes the column list. The existing loadDownloadTaskByStatus passes listColumns to it, and the new one passes shownColumns. That keeps the status-list parsing, the IN condition and the bound values in one place. The other option was to change loadDownloadTaskByStatus itself, but other callers probably rely on the full record, so I'd rather not narrow it. The buildDownloadList code in the download manager switches to the narrow call. It also drops its hand-rolled JSON text writer in favour of a shared list writer, which also needs a look there.

While I'm in here, the mapping from columns to fields exists twice. downloadTaskFrom checks each column by name on a QSqlRecord, and loadDownloadTasks has its own position tables. The upload side has the same pair. I want one RowReader<T> description per record type, built from a statement's record shape. Each column is declared once with .text or .number and a member pointer, columns that are absent are skipped, and read() fills a record either from a live query or from a QSqlRecord. createDownLoadTaskByTaskId then uses that reader on its first row, and loadDownloadTasks appends a default DOWNLOAD_TASK and reads into it in place.

The prepare/bind/exec/log boilerplate becomes readForward, which the upload list can share. I have to make sure it keeps the existing behaviour: return nothing when the database is not opened, log the statement, and log failures with the query's error text. RowReader's number() must handle both int and qint64 members the same way the old code did, reading through toLongLong and narrowing to int for the int fields.

The edge cases are about which fields get filled. With the narrow select, fields such as TENANTID, REQUESTID or TASKFILEINFO must keep the DOWNLOAD_TASK defaults. They must not be read from a column index that does not exist in the shape. Any code that takes records from the narrow list and later expects TASKFILEINFO would break, so the tab's consumers need checking. Upload gets the analogous shownColumns and a loadUploadListByStatus that is top-level only. Its ISVASEPARATE boolean, previously set by comparing the value to 1, needs the reader to keep that exact conversion.

Tests should cover several things. loadDownloadListByStatus should return the same rows in the same order as loadDownloadTaskByStatus, with the nine shown fields equal and the others left at their defaults. The full loader should still fill every column, including TASKFILEINFO. createDownLoadTaskByTaskId should still return nullptr when no row matches. An empty status list and a closed database should both yield an empty list. FILESIZE and PROGRESS values beyond the int range should survive the read.